The lock file misbehaves when something other than a regular file sits at its path. If a FIFO or a device is there, taking the lock or asking who holds it can hang the caller indefinitely, for example on a FIFO that another process keeps open and locked. If a folder or a symbolic link is there, the failure carries a bare system message that does not say what is wrong. Whatever lies at the path, taking the lock should fail promptly and name what is there. Reading the holder's process id should never wait and should return nothing usable.

Today `TryLock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and goes straight on to lock and write once it has a descriptor. `O_NOFOLLOW` keeps a symbolic link from being followed, and a folder makes the open fail, but in both cases `error_` is just `systemError(errno)`. The user gets an errno string that says nothing about a link or a folder at that path. Nothing checks what kind of thing was opened. A FIFO or a device is accepted as if it were the lock file and then written into. `HolderPid` is worse: it uses `QFile` with `ReadOnly`, which follows links, and `readLine(32)`. On a FIFO the open or the read can simply wait for a peer that never comes.

The cause is the same in both places. The code assumes the path names a regular file and never asks. My fix is to add `O_NONBLOCK` to both opens, so neither the open nor a later read can wait on a FIFO or a device. What was opened is then judged with `fstat` on the descriptor, not by a `stat` on the path beforehand. A check on the path first would leave a window in which the entry could be replaced before the open. The descriptor is what we actually hold, and nothing can swap it. `O_NONBLOCK` has no effect on a regular file, so the normal path keeps working.

In `TryLock`, when the open fails for a reason other than `EINTR`, I save errno first and then `lstat` the path. If something that is not a regular file lies there, the message names it: a folder, a symbolic link, a FIFO, a socket, a device, or something else. Otherwise the saved system reason is kept, so the missing-folder case still reports errno. This `lstat` only shapes the message. If the entry changes in between, the worst outcome is a slightly off description. When the open succeeds but `fstat` shows a non-regular file, I close the descriptor and fail with the same kind of message. I do not go on to `flock` or write. A failed `fstat` reports its errno.

`HolderPid` moves to a raw open with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It uses `pread` of at most 32 bytes, and only when `fstat` says the descriptor is a regular file, retrying on `EINTR`. A negative or absent read becomes an empty buffer. The pid is taken from the text before the first newline. When there is no newline, `indexOf` gives -1 and `left` keeps the whole buffer, which matches what `readLine` did. A non-positive or unparsable value still yields 0. `std::max` needs `<algorithm>`. The header comment on the class should now say that only a regular file is a lock file and that neither operation waits on anything else.

Edge cases to keep in mind: a symbolic link is rejected by `O_NOFOLLOW` and then described through `lstat`, which does not follow it. A folder fails the `O_RDWR` open and is described the same way. A FIFO opens without waiting and is refused after `fstat`, even when another process holds it open and flocked. A device node would probably be handled the same way, but it is not among the test's cases.

The test should place a link, a folder and a FIFO at the lock path, next to the existing missing-folder case. The FIFO should be held open and flocked by the test itself. Each `TryLock` runs in a helper thread with a deadline. If it overruns, the helper writes a newline into the FIFO so the test can end. The test then asserts that the call returned in time, that the result is `Failed`, that the object is not locked, and that the error text contains the expected kind. The missing-folder case only needs a non-empty error. `HolderPid` on the same paths should return promptly and probably give 0. A `PrintTo` for `LockFile::Result` makes failing expectations print a readable name.